Reading a wallpaper entry by position currently builds the decimal key text and hashes it on every lookup. With long file lists this is wasteful, so entry lookups should go straight to the stored value. Keys such as "08", keys that are not numbers, and a damaged file with a huge key like "999999999" must still behave correctly.

Right now readEntry turns the position into a string with QString::number and passes it to rawText, which looks the key up in the section's QHash. I want IniDocument to answer lookups by position directly. Entry keys are "0", "1" and so on, so I'll keep a byNumber table beside the hash. Only canonical decimal keys go into that table: no leading zero and at most nine digits. "08" and "x" still go by name, so "08" must never answer position 8. I can't size the table from the largest key alone, because a damaged file with a single "999999999" would then allocate a huge table. A key that lands too far past the table's current end goes into byName instead, and a lookup by number falls back to that hash.

The tests should check a few things. First, entryKeyLimit still follows the highest stored position. Second, "7" is found and "08" falls back to the default at position 8. Third, a lone "999999999" gives a limit of 1000000000 and is still found when read by number. The section-name parameters change to QLatin1StringView, and call sites probably need a look.